Choosing a custom icon "From Mac…" in the icon picker freezes the app until the chosen file has been copied and decoded. A large file, or one built to take forever to render, can hang the picker and the whole app. The import should run without blocking, so the picker stays responsive while it works. If the user picks a symbol, starts another import, or closes the picker before the import finishes, the late result must be dropped and change nothing. A cancelled panel should still change nothing, and a failed import should still beep and leave the earlier icon.

Today `IconPickerView::importFromMac` runs the open panel and then calls `CustomGroupIconStore::shared().importImage` right away, on the main thread. Before that it captures the old filename. If the import returns nothing it beeps. Otherwise it deletes the old file when the name differs and sets the binding. Everything the store does to copy and decode the image happens while the UI waits, so a slow or pathological image stalls the picker.

The store is gaining a background path, `importImageInBackground`, which reports back with an optional stored name and an error code. I want the picker to use it. Moving the work off the main thread creates a new problem, though: the result can arrive after the user has moved on. They might tap a symbol cell, press "Use symbol", start a second import, or close the picker. In each case a late completion must not overwrite their newer choice.

My plan is a small ticket held in the view's own state, a `shared_ptr<const bool>` stored in `importTicket_`. Each import makes a fresh one, stores it through the binding, and hands the same pointer to the store. `removeCustomImage` sets the ticket to null, and both symbol cells and "Use symbol" go through it. Starting another import replaces the ticket. Closing the picker destroys the state and releases it. The store probably keeps only a weak reference and skips the completion once that reference has expired. I need to confirm that in the store, because the guarantee depends on it. A generation counter would also work. But a counter lives as long as whatever holds it, while a shared pointer owned by the view's state expires on its own when the view goes away, so closing the picker is covered without extra work.

Inside the completion, the old filename has to be read when the import ends, not captured before the panel opens. By then the binding may hold something different. I still delete the old file only when its name differs, because an import under the same name has already replaced it. The lambda captures the binding by value so it outlives the button closure. I ignore the error code and keep the beep, as before. One open question is what happens to a file that gets copied for an import the user has since abandoned. It is worth checking whether the store cleans it up or leaves an orphan.

The header needs the `ImportTicket` alias, `<memory>`, and new signatures for both static functions. `symbolGrid` and `body` both need the ticket binding passed into their closures. The header comment should spell out the "outdone" rule. Other code reacts to background decoding too: the status item controller is being taught to swap in the image once decoding ends. That suggests the store announces decoded images rather than having callers decode them inline.

Tests should pin down five things. Choosing a file returns control immediately. After the background work finishes, the binding holds the new name and the old file is gone. A symbol tapped before completion leaves the binding empty even after the work finishes. A second import supersedes the first, so only the last result lands. A file that is not an image still beeps and keeps the earlier icon.